Drawing alpha-blended pictures and rotated needles currently always copies the canvas area into a temporary 32-bit snapshot, composes there, and copies back. On canvases that are already 32-bit top-down bitmaps, these extra bitmaps and copies are wasted work on every paint. The pixels must come out identical, fourth byte included.

Right now draw_rotated always builds a Bitmap32 snapshot of the work area. That means blitting the canvas in, forcing the fourth byte to 0xFF, rotating into it, and copying it back through the clip. Image::draw does the same for alpha pictures, with a second rendered bitmap as well. When the canvas already selects a 32-bit top-down bitmap and its clip box contains the whole area, I can compose into the canvas's own rows instead. So the header gets a helper that returns a PixelBuffer over position..position + size, offset by the viewport origin. It returns an empty buffer otherwise: no bitmap, an empty size, an empty pixel buffer, or any part outside the clip. The caller then falls back to the snapshot path.

For the result to match, the direct path has to reproduce what the snapshot does. That means making the pixels opaque first. I'm pulling that loop out of the Bitmap32 constructor into make_opaque so both paths share it. I'm computing right and bottom in long long so that position + size cannot overflow. The test should draw the same things into a top-down canvas and a bottom-up one under varied clips, origins and edges, and require identical words.